A caller that finds a record locked cannot tell who holds it. The table also cannot list its held records. Callers need to ask a table whether a record is held for writing, and by which process (task id, user, host, task name). They also need a JSON listing of every held record and its holder, so users can see who is blocking them.

Today the table interface can load, create and delete records and hand out its sequence. Nothing on it reports lock ownership. The record store already tracks holders per record and can answer whether a context other than a given one holds a record. Transactions now also keep locks until their end, so "who is holding this" comes up more often. I'll add a WhoLockedRecord taking the record id and an optional context. It returns a state of 0 or 1 and a new reference to the holder process's extra-data bag. A null context means every holder counts. A record that was never given answers 0, not an error. The holder bag may be null when the process set no extra data.

For the listing I'll add RetainLocksDescription. It returns {"records": [...]} in record order, with an empty "holder" object when the holder has no data. RetainLocks returns the same object, to match an existing pair of names. TableImpl has to override all three. Tests should cover a record held by another context, a record held only by the caller, a null context, a record never given, and the JSON order and shape.